For coupled lines, the optics plot currently offers only the Edwards-Teng functions of the normal modes. Users who think in Mais-Ripken beta functions have no way to see them. Add a toggle in the Optics menu that switches coupled lines to Mais-Ripken functions and refreshes an already drawn plot.

The Optics menu has items for starting with given beta and alpha, finding a periodic solution, showing beam sizes and opening matching. None of them chooses how coupled optics are presented. I want a checkable entry there whose state lives in m_state.run, as a new coupledMaisRipken field. Keeping the choice in the run state, rather than as a local flag in the window, means the beam dynamics code can probably read it directly. It probably also lets the choice be saved with the rest of the state, though that still needs a look. The action gets the object name "mnMaisRipken" so it can be found like mnMatching. Its trigger callback is empty because the work is done in the toggled handler, which reacts to the checked state.

When the box is toggled I set the flag. I then rerun beamDynamics() only if m_chart->seriesCreated(), so toggling before anything is plotted does not start a computation. Still to do: add the field to the run state, make the optics computation and plotting honour it for coupled lines, and check that the menu check state agrees with the flag when state is restored. A test should confirm that toggling changes the field and that the plot is recomputed only when series already exist.